The strip's program field already names the patch from its instrument's patch list and, when a patch is picked from its pop-up, sends the bank select before the program change. The editor's toolbar program field does not yet behave the same way for the track that plays that strip. It should show the patch name from the same list, and its pop-up should choose by name, sending bank MSB, then LSB, then the program change. Without this, editing a track means working with bare numbers that disagree with what the instrument window shows.

The existing test writes a small instrument definition with a "Ramp Bank" list of four patches, assigns it to the capture port at bank 133, and checks that two picks on the strip's program field each send controller 0, controller 32 and a program change. Then it calls Quit(). I want the same test to go on into the editor, because the editor's program field should name and choose patches from the same list for the track playing the first strip.

The four-patch list gets in the way. The row hit by a press on a pop-up depends on where the pop-up lands on the screen, so the test already accepts any patch. With only four names most programs have none, and the toolbar would show nothing the test can look for. So the bank gets a name for every program, 0 through 127, each called "Ramp n". Whatever the second strip pick was, the editor should then show "Ramp second", and whatever the toolbar pick is, its name can be checked too.

There is also a name clash. The test keeps a local int called program for the strip's starting program, which should be -1. The ending needs the fixture's program, the process under test, so I rename the local to programAtStart. I check nothing else in the test depends on the old name.

For the editor part, Control+4 opens Window > Editor. Then I wait for a dump line that holds the toolbar's program field with its bounds and current name. That dump key probably has to be added to whatever writes the dumps, next to the patch line the strip test reads already. I parse the four bounds and press and release at the middle, the same way as on the strip. I wait for one more captured program change, then read its number from programs().back(). The toolbar should then name that patch, and the last three captured events should be exactly B0 00 01, B0 20 05 and C0 with that program. Bank 133 splits into MSB 1 and LSB 5, so this also checks the split and the order, bank before program. Checking the full event bytes, with the values and not only the status, makes sure the editor sends the bank values and not just controller numbers.

Edge cases: the toolbar might show a number before the track's patch name comes through, so the first check uses Until with a timeout and not a single read. The press might not open a pop-up at all, so the loop on programs().size() is bounded and then asserts exactly one new program, not more. If the row under the mouse happened to be the program already set, a program change should still be sent, and the name check still holds.

Last, choosing a program in the editor changes the track, which makes the song dirty. Quit() would then probably stop at a prompt asking whether to save, so the test ends with program.Terminate() instead and says why in a comment. What the test has to pin down is the name shown before and after the choice, and the exact three-message sequence carrying bank 133 and the chosen program.